Encoding a value body into a request writes through a raw pointer with no idea how much room the caller actually has. If the room is sized wrongly, the write can go past it. A body that does not fit should be refused with the protocol error, without touching the buffer.

Today res_wire_body_write takes a bare uint8_t* and encodes res_value_body_size(value) bytes into it, trusting that the caller reserved exactly that much. PutValue does reserve first, after checking that the size is nonzero. But any caller that computes the room differently, or writes into a fixed send buffer, has nothing that bounds it. Since requests are now written through CResWriter, which knows its room and goes !Ok() on overflow, I'll have the function take the writer and reserve the body size itself. Reserve returns null when the bytes don't fit, and when n is 0 (a type that cannot be written) I don't call Reserve at all and take a null pointer. Either way I return RES_ERR_PROTOCOL, and nothing is written.

The header declaration changes to the writer form. PutValue then simply passes its writer and maps a failure to ERR_NO_MEMORY when the writer has gone bad. A test should use a 4-byte int body with a 3-byte room: that must fail, leave the room untouched and leave the writer !Ok(). A 4-byte room must get exactly 01 02 03 04 and nothing past it.